When an event handler throws during Start, the exception escapes but the downloader's status stays "in process", so callers see a transfer that looks like it is still running. Such an exception should end the transfer with a terminated status, and the documentation should say so. Unused state should also go.

Today Start sets psProcess, runs Transfer(*this).Run() and only then calls SetStatus with psSuccess or psFailed. If a handler throws from inside Run, BusyGuard still clears m_busy, but the final SetStatus never runs, so the status stays psProcess. I will catch everything around Run, assign psTerminated directly to m_status and rethrow. I will not go through SetStatus, because it presumably raises the status event, and the handlers are exactly what failed. Calling them again could throw a second time. Swallowing the exception and reporting psFailed would hide bugs in the handler, so I rethrow instead. Whether LocalFile stays untouched when Transfer unwinds this way still needs a look.

I am also dropping ResourceStateList::ResourceSize together with its two assignments in Transfer, and DownloadErrorList::Items(). Any callers of either need checking. A test should make a handler throw and then check three things. Start rethrows that same exception. The status is psTerminated and no status event follows. A later Start is not refused as "Operation is in progress".